This header has drifted from the project's formatting style, and it is not alone: the CLI commands, test helpers and benchmarks have drifted the same way. Some short functions sit on one line while others are broken out. Several expressions run past the line-length limit. Trailing comments on struct members and locals are aligned inconsistently. Running the formatter over the tree produces noise, so real changes get buried in whitespace churn. The goal is for this header to match the formatter's output exactly, with no change in behaviour, so that format checks pass and future diffs show only real edits.

Today the header mixes styles. `CellBit`, `PositionBit`, `CircuitIndex` and `Tables()` put their whole body on the declaration line. Other functions in the same file use the normal multi-line form. The trailing comments are out of step too. `CrossingCell::region` has extra padding before its comment. The four `PackedBoard` member comments are aligned two columns further right than the longest declaration needs. In `TargetOf`-style code, the comment on `target` sits two columns short of the comment on the `hit` line below it. Three expressions are too long or are wrapped in a way the formatter would not produce: the return expression in `KeyAfter`, and the `own_pairs[enemy]` and `own_pairs[side]` updates in the move-applying code.

The cause is ordinary hand-editing. Each line was reasonable when it was written, but nothing enforced one layout. The fix I want is to run the project's formatter over the file and accept its output. Hand-tuning individual lines would leave the file still failing a mechanical check. With the formatter settled, short functions get expanded bodies. Comment columns align to the longest statement in each block. Long arithmetic breaks after the assignment operator or after a binary operator, with continuation indentation.

The main risk is meaning, not layout. I need to confirm that every rewrapped expression keeps its operators and operands in the same order. `KeyAfter` must still compute key plus side times the difference of the two powers of three, minus taken times the power at `move.To`. The only change there is where the line breaks fall. The same goes for the two `own_pairs` updates: the `BitCount` terms, the `static_cast<int>(taken)` factor and the subtraction stay exactly as they are. The three helpers stay `constexpr` and `Tables()` stays `inline`, so nothing changes for static initialisation or for headers that include this one.

I avoid pulling any logic edits into this file. That keeps review trivial and lets anyone confirm that the compiled result should be unaffected. The table-building source is being touched in the same pass. There, `FillNeighbours` moves to walking `NeighboursOf(cell)` from movegen instead of its own delta table, which is a real change. Keeping this header purely cosmetic makes it easier to judge that change on its own.

The same formatter pass applies to the other files that drifted. The CLI command file has one-line `SideName` and `GameCommands` and long option lambdas. The test helpers have one-line `Play` and `BothSidesHavePieces`. The benchmarks have one-line benchmark wrappers and an over-long `DoNotOptimize` call. The formatter should be run over the whole tree, not only this header, so that the check passes everywhere at once.

For verification, the existing test suite should pass unchanged, since nothing here alters behaviour. The move generation and key-update tests that exercise `PackedBoard` matter most, because they cover the rewrapped arithmetic. A formatter check that reports no differences afterwards pins the style down. The benchmarks should also still build, which confirms their rewrapped calls compile.